If the gateway is started with a file that is not really a configuration, such as random bytes, the wrong file, or a file with only unrelated sections, it quietly runs with every setting at its default, the database included. I want one console message naming that file, so an operator can tell that the configuration was not read. A normal file should produce no message.

Today CCoreHubApp::Init reads the PARAMETER switches through getCfgBool. A value that is missing falls back to its default, so a garbage file looks exactly like a valid one that happens to be empty. What I can check for is whether the parsed file holds any section the gateway actually reads: PARAMETER, LOG, DBHOLD, ACCOUNT, TDENGINE, PATH or MOCKFEED, or the connection section that [PARAMETER] CONFIGDB names. Section names should match case-insensitively, so a lower-case [parameter] counts. I'd rather list the sections than check for individual keys, because a file with only [LOG] is a legitimate setup and must stay silent. The message should go out once, from Init, when GetIni is not null, and include the file's path.

The test builds 4096 bytes from a fixed linear congruential generator so the run is reproducible. It feeds those bytes and several small files through ScopedIni, captures stdout around Init, and checks for the exact sentence. The noise and [MISC] cases must print it, while [LOG] and [parameter] must not. The case [SITE] alone must print it, because with no [PARAMETER] present nothing names SITE as the connection section.